In a cross build for 32-bit ARM, the test harness cannot start the programs it just built. The gateway and the other children are exec'd directly on the host, so they fail. Where a test preloads a library into a child, that library is built for the target, and the host loader rejects it. The harness should run this build's ARM programs through the configured user-mode emulator. Preloads should still reach the target program, and host tools such as nsenter or a broker should keep running natively. Tests also need a way to give the gateway extra environment entries.

Today ChildProcess::Spawn forks and execs argv[0] with the given environment entries, and nothing else is done to the command line. GatewayProcess::Start builds argv from ORVEL_GATEWAY_PATH. When the simulator serves GPIO, it prepends "/usr/bin/nsenter --mount=... --wd=... --" to that argv. Otherwise it adds shim-related entries to env, probably including an LD_PRELOAD built from ORVEL_SANITIZER_RUNTIME. On a native build that is fine. On a cross build, argv[0] is an ARM ELF that the host kernel won't run without an emulator in front of it.

The fix belongs in one place that every child goes through, so I'll give Spawn a helper that takes argv and a pointer to env and returns the command line to exec. When ORVEL_EMULATOR is defined and non-empty and argv[0] is an ARM program, the helper puts the emulator in front. It also moves each "LD_PRELOAD=..." entry out of env and into an "-E" pair on the emulator's command line. If LD_PRELOAD stayed in the process environment, the host dynamic loader starting the emulator would try to load a target library and refuse it. Passing it with -E sets it only in the emulated program's environment. Several LD_PRELOAD entries each get their own -E, and entries that aren't LD_PRELOAD stay in env untouched. Spawn copies the caller's env before handing it over, because the helper mutates it.

Deciding what to wrap can't rely on whether the build is cross, because some children are host tools. I'll read the first 20 bytes of the file and check for the ELF magic and an e_machine of 40 (ARM), read little-endian from bytes 18 and 19. If the file can't be opened, is shorter than 20 bytes, or is a script, the check returns false and the program runs as-is. That is the right fallback, because exec will then fail or succeed exactly as it does now.

The nsenter case shows why a plain prefix on argv isn't enough. If nsenter is already argv[0], the ARM check sees a host binary and nothing gets wrapped, so the gateway inside still can't run. So I'll add a separate launcher argument to Spawn, defaulting to empty, which is placed before the emulated program. The result is nsenter, its options, "--", then the emulator with its -E options, then the gateway. GatewayProcess::Start will fill the launcher instead of inserting into argv. Start also gains an extra env parameter, defaulting to empty, that seeds env before the shim entries are appended. The #else branch needs a matching void cast. The header comments on Spawn and Start should explain the launcher and emulator behaviour.

Other parts come along with this. The shim's ioctl interposer must also catch __ioctl_time64, since a 32-bit program built with a 64-bit time_t calls that symbol. The transmit hand-over stress test should run fewer commands when ORVEL_EMULATED is set, because each yield is much slower under emulation. The simulator should write its "tx" log line before sending the first byte, so a peer that has read the frame already finds the line, and under an emulator that ordering is much easier to break. The daemon gains readiness, reloading and stopping notifications, which a gateway test can now exercise by passing environment through the new parameter.

Tests should pin down the helper directly. A host binary such as /bin/sh comes back unchanged with env untouched. A non-ELF or missing file comes back unchanged. An ARM ELF gets the emulator in front when one is configured, with every LD_PRELOAD entry moved into "-E" pairs in order and removed from env. With no emulator configured, argv comes back unchanged. Beyond the helper, a gateway started inside the simulator's mount namespace should come up under a cross build with nsenter outermost.